Opening the health-exchange window (T_1063_behdasht_f) on a fresh installation, or on one where the national service fails to load, pops up message boxes. They report a missing size file, a missing settings file, or the load error, and the user has to dismiss each one before working. None of these needs the user to act. The window should open quietly. Each fact should still be logged, and the service failure should be visible on the test tab, where "Reload Service" can retry.

Today readSettings shows "Not Found" plus the size-file path through interaction().showMessage when the size file is absent. applyTabSettings does the same for the settings file. loadService raises a warning box whenever nationalService().load returns an error. All three situations are normal or recoverable. The first close writes the size file, and until then placeWindow is simply skipped and the window keeps its designed place. A missing settings file leaves every tab visible. A failed service still leaves the server lists working. So the boxes only interrupt the user. I'll send each message to Write_Prog_Log instead so support can still see it.

For the service error, a log line alone would hide why inquiries fail, so I'll also put the error text into m_memo1. That memo sits on the test tab, next to Button20 ("Reload Service"), which already reports "Service is ready" after a successful reload. That gives the user the reason and the retry in one place.

The tests need updating. The missing-settings test should expect that nothing was shown and that all tabs stay visible. The reload test should make the first load fail and check that no message appeared and that Memo1 starts with "Exception: ". It should then let the reload succeed and check that the memo reads "Service is ready". The expected load count has to match the fake's counting once failLoad is set.